Audio input and output are hard-wired to one fixed speech sample rate. The device format and the sample conversion always assume that rate, and so does the estimate of how much audio is still pending. Callers need to choose the rate when they open an input or output device. Then engines or codecs that run at other rates can use the devices, and buffering and latency figures stay correct at those rates.

Today QtAudioOutput and QtAudioInput build their device format from SampleConverter::formatFor(m_device) and construct the SampleConverter from that format alone. I take this to mean that both assume the fixed SampleConverter::SpeechRate. In the output, pendingSamples() converts the time still to play (m_realEndMs minus the elapsed clock) into a sample count by multiplying by SpeechRate. That hard-coded rate is the real problem: if the speech stream runs at any other rate, the format negotiation, the conversion and the pending-sample estimate are all wrong.

My plan is to take the rate as a constructor argument, store it in m_rate, and pass it to formatFor and to the SampleConverter constructor. pendingSamples() will use m_rate in place of SpeechRate. I pass it at construction rather than adding a setter because start() only builds the sink, source and converter once, and returns early while m_sink or m_source exists. Changing the rate afterwards would quietly not apply. SampleConverter's formatFor and constructor need a rate parameter, and every place that creates these devices has to pass one. Those callers and the header declarations still need a look. If formatFor returns an invalid format for an unsupported rate, start() already returns false. A test should check that pendingSamples() scales with the chosen rate, for example at half the rate, and that start() fails cleanly when no valid format exists.